Writing or reading the stream ring one byte at a time costs a division on every byte. That matters now that the window moves bytes out of the link ring byte by byte. Per-byte ring access should be cheaper, and ring behaviour and contents must stay exactly as they are.

Today WriteStreamByte and ReadStreamByte both start by reducing their index with an unconditional modulo by kSize. Then they change m_nStreamPending, touch m_byStreamBuf, and increment the index. Each index rises by one per call and is reduced on the next call, so going in it is always at most kSize. The modulo only changes anything when the index equals kSize. I guard it with a check for at least kSize. That gives the same value on every path, and the common case becomes a compare in place of a division. I keep the modulo inside the guard rather than assigning zero, so the result matches the old expression exactly even for any value I have not reasoned about. I also keep the increment after the access.

A benchmark that appends each batch byte by byte, then drains it through the framer and decoder, should show the gain. A test should wrap both indices across kSize many times and check that the bytes read back match the bytes written, in order.